Small double-precision power-of-two transforms that fit in cache still go through the general in-cache path, which reads the index table and the work buffer. That is heavier than needed for short lengths. Each build should be able to pick short orders that run as whole-vector transforms. Each build should also choose from which even order the first gather pass does two groups per step and takes in the level-16 pass, in place of a plain on/off switch.

The build-traits comment today describes pow2_gather_two_z as a bool. It means the first in-cache pass of even orders computes two groups per step when the source is aligned. I am reworking that gather into a helper templated on alignment. It fills two quartets in split-vector lanes and can feed the level-16 pass directly. Because of that, the choice is no longer on/off. It becomes an order threshold, pow2_gather16_from_z. From that order up the pass does two groups and folds in level 16, below it runs one group per step, and a value of 31 disables it. I am also adding pow2_direct_max_z. The in-cache kernel then runs the whole-vector transforms from pow2_direct_z.h for orders 4 through that value. Those are two register passes with no index table and no work buffer, capped at 6, and any value below 4 means never.

Every build's traits must define both new ints, and anything reading the old bool needs a look. The tests should check that the whole-vector lengths touch neither the table nor the work buffer. They should cover in place and out of place, every alignment pair, forward and inverse, with guards. They should also check that all placements give bit-identical output.